The stretch copy mishandles negative widths and heights. Today a negative extent selects the pixels strictly before the origin, so x = 4 with width −4 gives columns 0 to 3. The expected rule is that the region runs from x + width + 1 up to x, with both ends included, so x = 3 with width −4 gives columns 0 to 3. The same rule should apply to heights and to source extents. Mirrored stretches that reach past the surface edges should be clipped while keeping the same pixel mapping. Callers that rely on this rule get results shifted by one pixel.

Right now a negative extent is read as a half-open range that ends just before the origin. Destination x = 4 with width −4 covers columns 0 to 3, and source x = 4 with width −4 also covers 0 to 3, read right to left. The existing cases encode that reading: "NegativeWidthMirrorsLeftOfX", "NegativeSourceWidthMirrors" with source x 4, "BothNegativeDoNotMirror" with both origins at 4, "MirroredShrink" at x 2, and "NegativeHeightMirrorsAboveY". The convention I want includes the origin pixel. The covered span is x + width + 1 through x, so the mirrored rectangle is shifted one pixel toward the origin compared with today.

The fix belongs where the stretch code turns a signed origin and extent into a normalized rectangle plus a mirror flag. For a negative extent the low edge should become origin + extent + 1 and the high edge the origin itself, rather than origin + extent and origin − 1. It has to happen the same way for destination and source and on both axes, so the two-negatives case still cancels out to a plain copy. I would rather fix the normalization in one shared place than adjust each caller's offsets. That way the clipping and the per-pixel mapping keep running on ordinary positive rectangles. The code that builds the rectangle probably needs a look in each place it is done.

The tests follow the new rule. The old mirror cases move their origins down by one: x 3 instead of 4, source x 3, and x 1 for the shrink. Their expected pixels stay the same. I also keep x = 4 with width −4 under a new name. Its expected output has a background pixel on each side of the mirrored run, which shows that column 4 is now covered and column 0 is not. The height case gets the same treatment, with the mirrored rows landing one lower and background above and below.

Clipping is the edge case most likely to break. A mirrored destination that starts off the surface must drop pixels from the correct end. Once the rectangle is clipped, the remaining pixels must still take the source samples they would have had without clipping. Otherwise the visible part slides or reverses. I am adding two cases for this. One mirrors on both axes onto −1..2 × −1..2 of a 3 × 3 surface, so the left column and top row are lost. The other is a doubled, mirrored stretch onto −3..4 of a 4-wide surface, which cuts off pixels on both sides. The existing "ClippedKeepsTheMapping" case already covers this for a plain stretch.

The tests should pin down these points. The origin pixel belongs to the region. Source and destination mirror the same way, and two mirrors cancel. Shrinking and enlarging still work when mirrored. After clipping, mirrored output matches the unclipped mapping exactly. The raster-op cases need no change.